Deleting a player profile removes it from the list, but its saved folder stays on disk. A new player given the same name, or a rebuilt profile list, can then pick the old data up again. Deletion should actually dispose of the profile's files, as the confirmation question promises. Separately, the NEW button should stay disabled whenever the profile count is at or above the maximum.

Today goDelete asks the confirmation question, then only calls profiles.remove(currentProfile) and picks the first remaining member as current. Nothing happens to the folder the profile was saved in. Anything that later scans the profile folders, or a new profile created under the same name, probably finds the stale data again. I set the folder aside using currentProfile->GetMyId(). This happens after the popup returns 1 and before the profile is removed from the list, because the pointer is still valid at that point. I still need to check that the helper copes with a folder that is already missing, and with a failed move. A test should delete a profile, then create one with the same name and confirm that it starts empty. It should also confirm that rebuilding the list does not bring the deleted profile back.

In _updateProfiles, the NEW button is disabled only when count equals maxProfiles exactly. If a load or rebuild ever produces more profiles than the maximum, NEW would be enabled again. Comparing with >= closes that gap. The rule that keeps DELETE disabled when only one profile remains stays the same.